When a walk is cancelled mid-flight, callers have no direct test that the cancellation behaves as promised. The behaviour to check: the pending walk's reply arrives promptly, says it was cancelled, and reports the list as cancelled. No profile list is written. A second cancel finds nothing to cancel. Without a test, a regression that merges partial rows or hangs could ship unnoticed.

The library tests already drive each operation through `Call`. Nothing yet exercises cancelling a walk that is actually in progress. I use the `zvtest::SilentDevice` fixture, which never answers, so the walk hangs there. The retries are 0 and the timeout is 60, so a reply that comes back quickly can only come from the cancel, not from the walk giving up. I send the explained walk and wait until the silent device has seen a datagram, so the walk is truly under way. Then I cancel with `zvxpc_walk_cancel` and read the pending reply with `Receive`.

The test should pin down several things. `zvxpc_walk_saved` parses the reply and yields `ZVXPC_LIST_CANCELLED`. The reply begins with "iRet=1", then the reason marker, then "the walk was cancelled". I check that with `rfind(..., 0) == 0` so extra text after it is tolerated. `PreferencesEntries()` stays empty, because a cancelled walk must merge nothing. A second cancel for the same user and printer returns -1 with errno `ESRCH`.

The command-line code interprets the list state separately. `ListWasMerged` only counts saved or unchanged lists (or a reply that does not say) as merged, so a cancelled list would not be summarised as a merge. That side probably wants its own test, but this one stays at the library level.